In the tape browser window, a tape whose blocks carry long names and large lengths does not always read well. The list's columns are set once from fixed sample strings, so text can be cut off with an ellipsis, or the list scrolls sideways, at the desktop's default font or a larger one such as 11 pt. The wanted outcome is that every text in the window, list cells included, shows whole. The three columns should stay in view without horizontal scrolling, whatever the tape holds and whatever font the desktop uses.

Today the constructor measures two sample strings, "00/? MMMMMMMM" and "65535 (FFFFh)", with the list's font metrics. It adds fixed paddings of 36 and 16 pixels, floors the widths at 120 and 90, and sets the column widths and a minimum width from that. Those paddings are guesses. They do not account for the style's cell margins, the icon beside the caption, or the real contents once a tape is loaded. So a name of wide letters like "WWWWWWWW", or a different font, can still get cut, and nothing re-fits after RefreshTapeList fills the rows.

I plan to keep the widest caption and value as floors, measured as real cell widths. CellWidth is told whether the cell carries the icon. FitColumns applies those floors, and the list's minimum is set from its result through ViewWidthFor. A FitTapeColumns step then widens the columns for what the loaded tape actually holds and runs at the end of RefreshTapeList. The fitting helpers probably come from a shared column_fit header, since other windows such as the profiler grid are getting the same treatment. That beats tuning the padding constants again, which would just move the failure to another font.

The test should write a tape with "MMMMMMMM" and "WWWWWWWW" headers, a header with 12289 bytes of data, a 40000-byte block and a 65535-byte headless block. It opens that tape at the default font and again at 11 pt, rebuilding the window each time. It checks the caption "01/? MMMMMMMM" and the length "12288 (3000h)". It reports every cut text the shared text-fit helper finds and asserts that column 2's right edge lies within the viewport. The test must also put the application font back afterwards so later tests are not affected.